Several test files each define their own hand-typed pi constant, kPi. The literal is duplicated in each file and could drift or be mistyped. The tests should take pi from the standard library so the value is exact and the same everywhere, with no local copies left.

In this text-parsing test file, kPi is a file-scope constexpr double set to 3.141592653589793. Its only use is the expected value for the degree-suffix read case L"90\u00b0", which should come out as pi/2. The evaluator tests keep a second identical kPi in their anonymous namespace. It covers the W constant (2π), the imaginary part of LN(-2), and the PI term in a fuzz case. Two copies of a magic literal are the problem. std::numbers::pi from <numbers> is the exact double, so I include that header in both files, replace every use, and drop the local constants. I could have moved kPi into a shared test header, but that adds a file just to re-export a standard value. The change needs C++20, which the build probably already targets, though I should confirm that.

Some literals stay as they are on purpose. "2*PI" keeps 6.283185307179586 and "E" keeps 2.718281828459045 as independent checks. Expected values should not change. Making sure of that takes a look that the 16-digit literal rounds to the same double as std::numbers::pi, and that the existing tests still pass as before.